Each window defines its own copy of the Arial 19 control font, and each one spells out its tab order with pairwise setTabOrder calls. Radio groups have to be expanded item by item by hand. Both should be defined once and shared, so that the windows stay consistent and are easier to maintain.

In TTNS the file declares its own constexpr arial19 beside the platz constants, and bauen() links ZB to Protbutton with a single setTabOrder call. Other windows do the same thing in longer forms: chains of setTabOrder calls, a lambda carrying the previous widget, or an array walked in a loop. They also unpack radio_group items themselves. I am moving arial19 into the shared header next to schrift. I am also adding one helper that takes an initializer_list of widgets and links each to the next. When an entry casts to radio_group, the helper steps through its items in index order. That covers the TBoxschrift and TTNL cases without special code in each window.

In this file, all that remains is to drop the local arial19 and call the helper with ZB and Protbutton. The header already gets included here for make_button, so the shared constant should resolve. One edge case needs checking: a radio group with no items contributes nothing, and the link then runs past it. A test should pin down that the tab order ends up identical to the old pairwise calls.